The stress tests no longer fit how the tools work now that writes are journalled and the tools hold their own card lock. When a writer is killed with SIGKILL between its journal entry and its end, it leaves an unfinished change. Later writes refuse to run until that change is settled, so every later kill round, and the final write, can fail. Under load, writers can also give up waiting for the tools' own lock. Both tests should again check only that no write is lost and that every location holds its old or new value. The output should also report how many killed writes left something to recover.

The concurrency test raises the simulated library's lock wait to 60000 ms through VELQOR2_SIM_LOCK_WAIT_MS. That setting only covers the library's lock. The tools now take a card lock of their own, with its own wait setting, SORVIT_LOCK_WAIT_MS. On a loaded machine a writer can time out there and show up as a lost write. I set that one to 60000 as well, so the test keeps measuring lost writes and not waiting times.

The kill test forks a write loop, kills its process group after a random delay, then dumps the bank. It checks that each of the 64 locations holds either the old or the new value. At the end it does one more +f write and expects no files left beside the bank. With the journal, a kill can now land inside a change. The next round's writers, and that final write, would then be refused. I could let the loop tolerate refusals, but that would hide real regressions. Recovering once at the end is not enough either, because the rounds in between would already be blocked.

So after each waitpid I run sorvit-image /card 0 +f recover against the same bank, and I expect status 0 every time. The test harness keeps the tools' state in a folder chosen by user and VELQOR2_SIM_BANK. Passing the bank probably lets recover find the journal the killed writer left. The old-or-new check then runs after recovery, which is the state a user would see. Whether a given kill left anything unfinished depends on timing. I count the rounds whose output lacks "nothing to recover" and print that number in the summary line, without asserting on it. The final write and the no-leftover-files check stay as they are.